The bigram curve sizes its pair set from the total text size, even though that set only ever holds pairs of repeated strings. On large inputs this over-allocates by a wide margin. Memory use should follow the actual number of repeated pairs, not the input size.

Today the setup code sizes `ids_` and `pairs_` from `text_bytes`, the size of the lowered buffer. `pairs_` gets `text_bytes / 32 + 16` slots. That is reasonable for `ids_`, which interns every string. But `pairs_` only collects pairs of repeated strings, and there are few of those. For 10 MB of log lines there are about 8 500 pairs, while the formula reserves over 300 000 slots. So most of the memory is wasted, and reset/clear work probably scales with it too.

I'll start `pairs_` at a fixed small capacity of 4096 and let it grow. I'll name that capacity as a constant, with a comment giving the 8 500 figure. I'm not shrinking the divisor instead, because any ratio to text size still misses the real driver. I still need to check that the set's insert path actually grows on overflow rather than assuming a fixed capacity. A test should push well over 4096 distinct repeated pairs and confirm the curve matches what the old sizing produced.